The report's section of levels per interval is titled "levels per hour". That title names one interval length only and fits badly when intervals are of other lengths. The heading should state the interval length, such as "levels in intervals of 1 h", so readers know exactly what each row covers. The report test must expect that wording.

The report test IntervalsAndSamplesFollowInLinedUpTablesOnNumberedPages reads the PDF's second page and expects the phrase "levels per hour" above the interval table. For hourly intervals it then checks rows such as 2024-04-13 10:00 to 11:00 with a level. The heading wording is probably fixed in the report code and does not follow the interval length, so a report with other intervals would still say "per hour". I want the heading built from the interval itself, giving "levels in intervals of 1 h" in this hourly case.

The test stays on the one-hour case. It only swaps the expected phrase, and the row regular expression stays the same, so the table contents are still checked as before. Other tests or documents that quote the old heading probably need a look too. Because the expected phrase is now longer, the assertion's failure message moves to its own line.